The round-trip test for a randomised bank with bends compares each voice's bend points using memcmp on the vectors' data(). When a list is empty, data() may be null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizer builds can flag it. The comparison should stay just as strict for non-empty lists but must never hand a possibly null pointer to memcmp.

In RandomisedBankWithBendsSurvivesARoundTrip, for each index I fetch bendPoints(i) from the original synth and from the fresh one. I assert that their sizes match, then memcmp the raw bytes for pa.size() * sizeof(BendPoint). The randomised bank probably leaves some voices with no bends. For those, an empty container's data() is allowed to be null. memcmp requires valid pointers even when the length is zero, so the test itself commits undefined behaviour, and a sanitizer would report it no matter what the code under test does.

The smallest fix is to short-circuit: the check passes if pa is empty, and memcmp runs only otherwise. The ASSERT_EQ on sizes comes first, so pb is also non-empty whenever memcmp runs. I fold both into one EXPECT_TRUE and add a short comment so nobody "simplifies" the guard away. Comparing the vectors element by element would need an operator== on BendPoint, and I would rather not add that just for a test. The byte comparison for non-empty lists stays exactly as strict as before.